The benchmark prints the pool's pure-arithmetic speed-up only once, at startup, before any workload runs. The machine's load changes during a long run, so that single number can be far off by the time a batch is timed, minutes later. Then a low batch speed-up cannot be told apart from a busy machine. I want each result row to carry the ceiling measured just before its own batch was timed, shown in the table beside the batch speed-up. That way every row can be judged against the conditions it actually ran under.

Right now `main` calls `machine_speedup()` once and prints it in a header line next to the pool size, before the workloads are built. The function times a serial loop and a `norvu_core::parallel_for` loop over the same CPU-only arithmetic and returns their ratio. That ratio is how much the pool can gain at that moment, given whatever else the machine is running. After that, each workload indexes documents and runs single queries and batches for both engines. A later batch can therefore land in a very different load than the one the header describes. The table's speed-up column divides batch rate by single-thread rate, and nothing sits next to it to compare against.

The fix is to sample the ceiling as close as possible to the moment that matters. In `measure_norvu` and `measure_xapian` I call `machine_speedup()` right before the `rate(...)` call that times the batch: after the batch input is prepared, with nothing else in between. I store the result in a new `ceiling` field on `Row`. The row initialisers grow by one value to match.

Measuring after the batch instead would work about as well. Measuring before it keeps the probe from overlapping the timed region and mirrors how the rows are read. Another option is to sample once per workload and share the value between the two engines. But the Xapian batch runs after the norvu one, with its own setup in between, so each engine gets its own sample. The cost is two extra probes per workload, each bounded by `rate`'s one-second targets. That seems fine for a benchmark already spending seconds per batch.

`machine_speedup` has to be declared before the measure functions, since they now call it. So I move its definition up next to `Row` and leave its body unchanged. I also extend its comment to say the value is printed beside each batch figure as "pool ceiling now". The startup printf goes away, because a single stale figure at the top would contradict the per-row values. The table header gains a "pool ceiling now" column, the alignment row gains a matching `---:` cell, and each row prints `r.ceiling` with the same `%.2fx` format as the speed-up. I split the long header printf format string across lines to keep it readable.

One consequence: the pool size was printed both in the dropped startup line and in the table header. It now appears only in the table header. With `--build-only` the table is probably never reached, so the pool size may no longer print at all in that mode. I'll check that path, and whether anything parses the old startup line. Also, the ceiling is a ratio of two noisy rates. On a one-thread pool it should sit near 1.00x, and values slightly above or below are just noise rather than something to clamp.

To verify, I run the benchmark and check three things. Every row has seven cells under a seven-column header. Each engine's ceiling is a plausible value near the pool size on an idle machine. And loading the machine mid-run lowers the ceiling for the rows timed afterwards. I'll also run with `--only` to confirm a single workload still produces its two rows, each with its own ceiling.